When the audio output device will not open, a chosen entry still looks as if it is playing. The play failure is ignored, so the time timer runs, Last.fm counts play time, and no error is shown. The entry should instead be marked as an error, with the channel left stopped. A later Play from the tray should start it again once the device works.

Right now ChannelOpened picks StartNetworkStream or StartLocalTrack as soon as a channel handle exists. Each of those enables the "Time" timer, and for local tracks also selects the line and hands over to Last.fm, before it calls ChannelPlay and ignores the result. That was tolerable while the engine opened the device at Init. Now the engine opens the device lazily when a channel first plays, so ChannelPlay can return false and leave the channel stopped. My fix is to call ChannelPlay inside ChannelOpened, before choosing the branch. A false result takes the same path as a channel that failed to open: timer off, error shown. The two Start helpers then no longer call ChannelPlay themselves. I am not retrying inside the controller, because the engine already says the next play tries again.

For the test, I need the fake's ChannelPlay to fail on demand, so it gets a fail_play flag. The test should check that the line reads "[Error] " followed by the location, and that the timer and Last.fm counting are off. It should also check that playing_index stays at 0 and the channel stays stopped. Then, with the flag cleared, clicking Play1 and draining the loop should produce a playing channel, the plain title, and the timer enabled.